The app already looks at what answers on each listening port, but the tray menu ignores the result. A server with no label and no known framework shows only its port and process, even when its page has a title. A port that accepts connections but never replies looks healthy. The scheme still comes from the command line even when the server actually answered over plain HTTP or HTTPS. A database gets "Open in Browser" and "Copy URL", which are useless for it. The menu should use what the port answered to name the server, flag it, reach it and describe it.

Today `ServerPresentation` works only from the listening record, the `ServerDetails` and the user's `ServerChoice`. `kind()` returns the label, or else the framework. `title()` and `toolTipLine()` add that kind when it exists. `detailLines()` lists the label and framework, then the container, project, command and pid facts. `https()` is `m_choice.https.value_or(m_details.https)`, so the scheme comes from the user or from what the command line suggests. `m_details.answer` already holds a `PortAnswer` with a kind, an HTTP status and a page title, but nothing here reads it. That is the whole gap.

I'll give the presentation an `answer()` accessor over the details. Then each existing question gets one more source, placed in a fixed order of trust. For the name, the label comes first, then the framework, then the answered page's title. The page title is the weakest guess, and it only fills the spot when nothing else names the server. For the scheme, the user's explicit choice still wins. After that, an answer of kind Https or Http decides, because the server has actually spoken. The command-line flag is the fallback for NotLooked, Unreachable, Other and Silent. I'll keep this as explicit branches. Folding it into `value_or` would make that order hard to read.

A Silent answer means the port takes connections and says nothing. That is worth showing where the user looks first, so the title and tooltip line each get " (not answering)" after the usual text. I'll keep it out of the kind itself so eliding the kind never cuts it off. I'll also add a detail line for the answer. It holds the displayed title, the status only when it is 400 or higher, and "not HTTP" or "not answering" depending on the kind, all joined with " · ". A 200 adds nothing, and the line is left out entirely when empty.

The menu needs to know when a browser is pointless. So `speaksHttp()` is false only when the answer is Other. No answer, Unreachable and Silent all stay true, because we simply don't know yet. For such servers the menu needs an `address()`: the URL's host and port without the scheme. I'll take it from `url()` so it keeps whatever address choice `serverUrl` makes. Cutting after "://" assumes `serverUrl` always writes a scheme, which it probably does, but I'll check. The tray menu then has to swap Open in Browser and Copy URL for a Copy Address action. It should move items in and out of the menu rather than hide them. The actions layer needs `copyAddress`, and the answers should be refreshed when the menu is about to show. The old `kindName` helper in the probe code looks unused afterwards and can go.

The tests should pin a table of answers on port 5173. An Https answer with a page title names the server and gives an https URL. An Http answer overrides a command-line https flag. A user's `https = false` beats an Https answer. A 502 with a label keeps the label and lists "HTTP 502". An Other answer reports `speaksHttp()` false and "not HTTP". A Silent answer gets the suffix, the "not answering" detail, and still counts as HTTP. For every row, `address()` should be "localhost:5173".